A run's final result carries only an exit status and an optional line of text. It says nothing about which operation ran, how long it took, or which adapter and device were involved. When a message box from the updater ends a run, the result's text is empty, so a script reading the JSON result learns that the run failed but not why. The result should describe the whole run: its operation, its duration, and the device details it reached. When there is no line of its own, it should repeat the last message box.

Today the reporter interface has a pure virtual Result(int exitStatus, std::string_view text). Message is also pure virtual, and each reporter prints the box itself. The reporter keeps nothing about the boxes it has shown. So JsonReporter's result line has no text when a box like "Flash Interrupted" was what said it, and the result cannot say more than success and exit status.

I will make Result take a RunResult from the RunRecord header, which holds the exit status, text, operation, duration and the like. I will keep the two-argument Result as a non-virtual convenience that fills only exitStatus and text. Commands that know no device keep working unchanged. Message becomes non-virtual. It records "<title>: <text>" and forwards to a protected virtual ShowMessage. Recording this in the base class means no reporter can forget to do it, and LastMessage is available to all of them. Because the overload now hides the base name, each override needs a using declaration for Reporter::Result.

An empty operation stands for the reporter's own command. JsonReporter then fills in its constructor's operation and the elapsed time, and falls back to LastMessage for empty text. The stderr error line should still print only for a non-empty text that the caller supplied. TextReporter and JsonReporter must rename Message to ShowMessage. Tests should check three things: a box followed by an empty-text failure yields a result carrying "<title>: <text>"; the two-argument Result still produces the same output; and the last box wins when several appear.